The slow TCP test proxy can only hold traffic after a total count of chunks sent to the server. That count runs across every connection, so a test cannot make one writer connection's commit reach the server and then lose its answer. A new outage test needs exactly that.

Today SlowTcpProxy counts chunks to the server in toServer_ across all relays and holds when that total reaches holdAtToServer_. A test that wants to lose only the answer to a commit on a fresh writer connection cannot predict that total, because earlier connections have already added to it. What I need is a count per connection: how many chunks went up on the connection taken on last, and a threshold that applies to the next connection. A test can run the same work once to learn the count, then arm the hold so the last request (the commit) passes and its answer never comes.

I add chunksToServerOnNewest() and holdAfterChunksOnNext(), backed by the atomics toServerOnNewest_ and holdAtOnNewest_, where 0 means no hold. In run(), accepting a connection resets the counter. Each write going up on relays.back() increments it. On a match, holdAtOnNewest_ clears and held_ is set, so the hold fires only once. The existing total counter stays untouched. The Outage test should check that the log reports the commit's outcome as unknown.